On a CPU renderer the heap tuning keeps freed memory in the process for good, so that frames do not fault pages in. Over hours of screensaver running, that kept free memory grows and fragments, and the resident set keeps climbing. We want the renderer to hand freed heap back to the kernel at moments where the page faults that follow will not be noticed. We also want a way to log the heap's figures during long runs so the growth can be measured.

Today the heap-tuning module raises glibc's trim threshold and keeps mid-size blocks off mmap, and it can report minor page faults. It has no way to read what the heap holds and no way to return memory. So the freed space stays resident for ever. The fix belongs in this platform layer as two primitives, and the policy goes elsewhere. The first reads the resident set from the second field of /proc/self/statm, scaled by the page size, plus the allocator's in-use and free bytes. The second calls malloc_trim with a number of bytes to keep at the heap's top. A separate keeper in the shell decides when to call it: at the end of the loading screen and at camera cuts, and it logs the heap's figures on a report interval taken from an environment variable. Lowering the trim threshold again would bring back the per-frame faults the tuning exists to avoid, so an explicit trim at quiet moments is the better choice.

There are some edge cases. Under AddressSanitizer, mallinfo2 describes the wrong allocator, so the sanitizer's own counters are used and declared by hand, because its header is not always installed. Outside glibc, the trim call returns false and the in-use and free figures stay zero. In-use counts mmapped blocks (hblkhd) as well as uordblks. Tests should pin down that the keeper gives memory back exactly once when the first frame ends and not on the next frame. They can do that with an injected give-back function.